Hovering a result box in the main window (inf, sup and their x boxes) shows a tool tip that explains what the box holds and, once available, what the study of F finds on [a, b]. To get that study, merely hovering can start a study computation in the background. This is unwanted. The result boxes should behave like every other box: on hover, show the whole text only when it is too wide for the box, and nothing otherwise. Hovering should never start a study. Fewer hidden paths also keep the study bookkeeping easier to follow.

Today MainWindow installs itself as an event filter on the four result boxes. On a ToolTip event, ShowTip works out which ResultBox kind the box is. If a result is on view (sampled_ is set), it asks plot_window_.StudyForTips for the study of that subject. It builds a tip from ResultTip, placing the box's whole text first when TextIsCut says the text is cut. If the study is not ready, PlotWindow forwards the request to PlotStudy::AwaitTips. That stores tips_wanted_ and a callback, and AskAwaited falls back to the tips subject when neither "Studio di F" nor the marks want anything. When the study arrives, Arrived calls the callback, and TipStudyArrived redraws the tip if it is still visible. ShowOutcome sets sampled_ and HideResults clears it.

So a hover can put a study on the thread, and PlotStudy carries a third kind of waiter with its own rules. A failure on that path shows no error box. I want all of this gone, not toned down. A variant that only shows the description and never asks for the study would still keep ResultTip, the kind mapping and the event filter for little gain. Dropping the override altogether leaves the result boxes to the same whole-text tip every box gets, probably through the generic mechanism in the Window base or a shared tip helper. The comment "as on every box" in ShowTip points that way. I still need to confirm that the generic handling reaches the result boxes once MainWindow stops intercepting their ToolTip events.

What else has to change: the eventFilter override, ShowTip, TipStudyArrived, sampled_ and tip_box_ leave MainWindow. So do the includes only they needed (QCursor, QEvent, QHelpEvent, QToolTip, whole_text_tip, result_tips, draw_study, optional, and the QPoint forward declaration). StudyForTips leaves PlotWindow. Because it was an override, the DrawTarget interface needs the matching declaration removed as well. PlotStudy loses AwaitTips, tips_wanted_ and tips_arrived_. AskAwaited then picks only between studio_wants_ and marks_wanted_, and Arrived no longer swaps out or calls a callback. Whether ResultTip, its test and SubjectOf still have other users needs a look. If not, they should go too.

Edge cases: a cut value in a result box must still appear whole on hover, exactly as for num_c_box. An uncut value must show no tip at all, not an empty line. Hidden result boxes no longer need any state reset, so HideResults just hides them.

The accessibility test should pin this down. For num_c_box, inf_box, message_box and a_box, the tooltip over the box equals the text when it is cut and is empty otherwise. The accessible Value should still equal the text. The expected inf tip string goes away.